The board-notation module prints the console board and raw bit strings straight to stdout, which mixes pure board logic with output handling. The board text should come from that module without any I/O, and the printing should move to the thinking-output code. The console "brd" display should look the same as it does now.

Right now PrintBoard in the notation code loops from rank 7 down to 0. For each square it printfs either "*%c" or " %c", using the Pieces[BLACK] bit and the PieceLetters entry. It ends each rank with a newline and then flushes stdout. PrintBits8 also lives there, even though only the eval dump uses it. I want notation to produce the board text only. So BoardText fills a caller-supplied buffer: two characters per square and a newline per rank, which is 8 * 17 characters, plus a terminating NUL. That sets BOARD_TEXT_SIZE. It returns the buffer so the caller can pass it straight to fputs.

PrintBoard moves to the output header with the same name, fputs the text and flushes, so callers keep their call unchanged. I could have had BoardText return a std::string. A fixed char buffer fits the existing FormatUciScore style and avoids allocation. PrintBits8 becomes a static helper in the eval dump, and the dump no longer includes the notation header. Callers of PrintBoard probably need their includes switched to the output header. A test should check that BoardText on the start position gives exactly 136 characters and a NUL, that black pieces carry '*', and that empty squares show as ' .'.